The monitor's Qt-dependent pieces (alarm sound, alert and abort forms, the alarm window holder) sit mixed with plain logic such as status evaluation. Move them into their own qt area. The holder's name also hides that it only owns and manages an FrmAlert, so it should say so.

Today AlarmWindow is not a window itself. It holds a QPointer to an FrmAlert, creates it on alarm_raise, dismisses it in end(), and hands it out through window() only while it is not closing. The destructor calls end() and deletes the window because the window has no parent. So the name AlarmWindow reads as if it were the widget, which is confusing next to FrmAlert. I'll rename the class to AlarmWindowOwner. I'll also move the widget-bound files under monitor/qt, alongside alarm_sound and frm_alert, while status_evaluation and station_monitor stay where they are, much as base/qt already separates Qt helpers.

The behaviour stays identical. Only names and include paths change. Every includer needs new paths, including frm_abort.h. The main frame's accessor probably becomes alarm_window_owner(), and the tests calling it have to follow. The existing tests already cover raising, acknowledging, and the window vanishing on exit. They should pass untouched apart from names, and that is the check that nothing moved in substance.